In the main mode, replaying a level when the player has no hearts left has no real window behind it. The mode's windows hold only the win, fail and replay (level start) windows. The mode should be able to open the actual heart-purchase window in that case, so the player can get a heart instead of hitting a dead end.

Today MainModeWindows creates the win and fail windows and installs openers on MainMode for "WinLevelWindow", "FailLevelWindow" and "PlayLevelWindow". The destructor clears those same names and deletes the two windows it owns. A replay request that needs a heart therefore has no real window to open. I'll make MainModeWindows also own a BuyHeartWindow, built with the mode, and expose it through a heartWindow() accessor like the other two. I'll register a "BuyHeartWindow" opener that shows it and returns it. I'll keep it in this class rather than having the map state own it, the way it owns the start window. That way its lifetime and teardown follow the pattern already used for win and fail.

The destructor must clear the new opener name along with the others before deleting the window, so no opener is left pointing at a freed window. The mode probably needs setHearts and getHeartTime so the window can read and refill hearts; that should be checked. A test should pin down two things. With no hearts, a replay opens this window. With hearts and every part open, episode levels such as glade_1 and glade_2 still play through to a win.